The helper that builds the set of asynchronous signals the kit's own threads block, FillAsyncSignals, is declared in the public utils header. Other code can call it and come to depend on it, even though it is only an implementation detail of how kit threads are started. I want it private to the thread code, off the public interface. The header's documentation should still tell readers which kinds of signals kit threads block (SIGINT, SIGTERM, SIGHUP and the like), without pointing them at an internal function.

Right now FillAsyncSignals is defined after the file's anonymous namespace closes, so it has external linkage. The header in tevaku::utils declares it under the note "The asynchronous signals the kit's threads block", and its file comment names it in parentheses. The function fills a sigset with SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, SIGIO and SIGPWR. It leaves out faults, SIGPIPE, SIGXFSZ, SIGPROF and the real-time signals. That list is policy for the code that starts threads, not something callers need to build for themselves.

I'll move the definition, unchanged along with its comment, into the anonymous namespace. I'll put it near the top, just after ThreadTrack, so it comes before the thread-starting code that probably calls it. Then I'll drop the declaration from the header. I could leave it in place and mark it static, but keeping it where it is would mean closing and reopening the anonymous namespace, or declaring it ahead of its uses. Putting it beside the other file-local helpers is simpler. A separate detail header would keep it reachable, which is exactly what I want to stop.

Before making the change I need to search the project for any other caller of utils::FillAsyncSignals, including tests. Once the function is internal, such a caller will fail to compile. The header's comment should then list the signals by name instead of naming the function. A test should check behaviour, not the helper. It should show that a thread started as a kit thread has SIGINT, SIGTERM and SIGCHLD blocked from the start, while SIGPIPE and SIGPROF stay as the program set them. It should also show that a child process started from such a thread gets the program thread's mask.